The Open and Save buttons in the main window do nothing when clicked. Exit, Close and Minimise work, but a user cannot load a ROM file into the dump or write the current dump out to a file. Open should ask for a file, read it, and show its contents in the dump view, leaving the dump as it was if the user cancels or the file is refused. Save should ask for a file name and write the current dump there as a ROM file for the selected EEPROM type.

Right now CVelmoraDlg takes a ProfileStore and a UserInteraction, and BindCommands wires only IDC_EXIT, IDC_CLOSE and IDC_MIN. IDC_OPEN and IDC_SAVE have no handlers. Adding them means the window needs a third dependency, a file system, and the constructor keeps growing. So I'm folding the dependencies into a MainWindowServices bundle (profile, interaction, fileSystem). I'll keep a copy of it and still keep the m_profile reference for the code that already uses it.

I don't want dialog and file logic living inside the window. The file dialogs and message boxes belong in a RomFileCommands member. It is built from the owner widget, the profile, the interaction and the file system, and it exposes Open and Save. Save takes m_strDump. Open returns a RomOpenResult, and the window installs it only when the outcome is Accepted: it assigns result.strDump to m_strDump and calls PushDump so the view shows it. Any other outcome leaves m_strDump and the view alone, which covers cancel and rejected files. m_romFiles takes *this, and it is declared after m_profile. It is initialised from services directly, so it doesn't depend on m_services being built first.

Both callers need updating. CVelmoraApp::Run now builds a PosixFileSystem. The window test fixture holds a PosixFileSystem, and StartWindow passes MainWindowServices into CVelmoraDlg. For tests, I want a few things pinned down. Clicking Open on an accepted file replaces the dump and refreshes the view. Cancelling Open keeps the old dump. Clicking Save with a scripted file name writes the current dump through the file system.